The VSS requester test helpers and the backup-components declarations don't follow the project's formatting style. There are over-long declarations and single-line if bodies. Reformat them to match the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares a class that overrides the backup-components interface. Its GetSnapshotProperties declaration sits on one line that runs past the column limit, while its neighbours, such as DeleteSnapshots, already wrap their parameters. The fix is to break it after the first parameter and align the second parameter under the first. The scripted-requester test code has the opposite problems. Short if statements keep their body on the same line as the condition. The StartAsync definition and the Scope constructor's factory lambda are wrapped even though they fit within the limit.

I am applying the formatter's output everywhere instead of hand-editing only the worst spots. That keeps the tree consistent with one rule set. Nothing semantic moves: the signatures, the override markers, and the control flow all stay as they are. The formatting check in the build should pin this down. The existing requester tests should pass unchanged, since only whitespace and line breaks differ.